Deleting a region is slow. To decide whether a region is still in use, the root object walks every object class and its attributes, every interaction class, and every object's attribute associations. On every lookup it also scans the whole region list linearly. In a large federation these calls get expensive. Regions should know directly whether any subscription or update association still refers to them, so that deletion and lookup stay cheap. The behaviour must not change: a region in use must still be refused with RegionInUse.

Today a Subscribable keeps its `subscribers` vector and the per-federate `entriesOf` count, and a region pointer sits in each Subscriber. Nothing tells the region that it is referenced. RootObject therefore answers the in-use question by searching the model through `refersTo`. I want the region to hold a count of its uses and the root to read that count instead. The only places that hold region pointers are subscription entries and attribute associations. If each of those adds a use while it refers to a region and drops it when it stops, the count is exact.

In Subscribable, `subscribe` emplaces the entry and then bumps `entriesOf`. That map insertion can throw, so I roll back the emplaced entry on failure. I add the use only after both steps succeed, so a failed subscribe leaves the count untouched. The single-entry `unsubscribe` must drop the use before erasing, while the iterator is still valid. The per-federate `unsubscribe` currently uses a bare remove_if. I do not drop uses inside that predicate, even though remove_if calls it exactly once per element. Instead I first walk the entries of that federate to drop their uses, then erase them with the same predicate. Entries with a null region are skipped by both helpers. The destructor, which already traces leftover subscribers, must also give their uses back. That means regions have to outlive the classes, so RootObject's teardown order matters and needs checking.

Tests should show that a region subscribed through an object class is refused deletion, and that after the federate unsubscribes it can be deleted. They should also cover duplicate handles from `addRegion`, where deletion falls through to the next region with the same handle.